The soak and fair-draw tests set up their quiet, seed-tracked mode through a small fixture subclass with one helper. That adds a class layer to tests that only need the shared machine fixture. The two test names should stay as they are, and each test should say plainly, at its own top, that recording is off and which seed it uses. Their behaviour must not change.

Today `Soak` derives from `MachineTest` only to add `quiet(seed)`. That helper sets `fake.recording = false` and stores the seed in `fake.lastSeed`. `FairDraws` is then an alias of `Soak`. The helper saves two lines in two places, but a reader has to jump to the class to learn what "quiet" means. The comment above it ("Long runs record nothing; the machine's clock seeds count on from a seed") already says this in words. I'll make both `Soak` and `FairDraws` plain aliases of `MachineTest` and write the two assignments inline at the start of each test. Keeping the alias names leaves the test identifiers unchanged, so filters and reports still match.

The order matters slightly. In `RandomEventsKeepEveryInvariant` the seed is read from `GLINT_SOAK_SEED` or from `std::random_device`. It must be the same value that seeds `events` and that goes into `lastSeed`, so a failure can still be replayed. In `ReelStopsAndAwardsComeWithTheirOdds` the seed is a fresh `random_device` draw, as before. Nothing else in these tests should need to change. I should grep for any other use of `quiet` or of the `Soak` class before removing it. A build plus a run of both tests is enough to confirm the change.